The rules-parser benchmarks repeat the same scaffolding in every function. Each one builds a CDataBuffer over the text, runs its own SetSource/Parse loop, and ends by setting the bytes processed from the text's size. This makes the file tedious to extend. It also makes it easy for two benchmarks that should differ in one respect to drift apart in another, such as when bytes are counted or whether a parser is new or reused. I want each benchmark to read as "which parser lifetime, and what is read after the parse". The measured work and reported counters must stay the same.

Today every benchmark in this file carries its own copy of the loop. RulesParseAndRows and RulesParseOnly build a new CRulesParser inside the loop. RulesParseAndRowsKeptParser and RulesParseAndTrees make one parser outside the loop and reuse it. RulesRowsOnly parses once and only walks rows. InihParseString calls ini_parse_string. Every one of them ends with the same SetBytesProcessed line, computed as iterations times Text().size(). The real differences are two things: whether the parser is new or kept, and what gets read afterwards. The shared loop hides both.

I plan three small helpers. CountTextBytes holds the bytes-processed line, so the six benchmarks that set it share one definition of "a pass over the whole text". ParseIntoNewParser builds the buffer, constructs a parser per iteration, sets the source, parses, and hands the parser to a callback. ParseIntoKeptParser does the same with a parser the caller owns, which the caller can still inspect after the loop. The RulesParseAndRowsKeptParser rows counter needs that. The callback is a template parameter taken by forwarding reference, not a std::function, so the lambda can inline and the timed loop gets no extra indirection. The numbers should stay comparable to what they were.

I considered one helper with a flag for new-versus-kept, but that puts a branch or a conditional lifetime into the loop. It also blurs the very distinction these benchmarks exist to show. Two helpers keep it visible in the name at the call site. RulesRowsOnly and InihParseString don't parse through CRulesParser in their loop, so they keep their own loops and only switch to CountTextBytes.

There are edge cases to preserve. RulesParseAndRows records rows and blocks from the last iteration, and the lambda captures those by reference so the counters still get set after the helper returns. The kept-parser benchmarks must declare the parser before calling the helper so it outlives the loop. That is what lets RulesParseAndRowsKeptParser read GetRowCount afterwards. In the kept-parser lambdas I'll name the argument `parsed` to avoid shadowing the outer `parser`. The buffer is still built outside the timed loop in both helpers, so buffer construction stays untimed as before. CountTextBytes runs after the loop ends, so iterations() is final when it is read.

I should confirm the generic lambda type works with both a mutable-capturing lambda and capture-less ones. Read&& binds to the temporaries passed at the call sites, so that's fine. WalkRows takes a const CRulesParser&, and the helpers pass the parser as an lvalue, which the const-reference parameter accepts. The DoNotOptimize calls keep the same expressions inside the lambdas. So the optimizer can't drop the parse any more than before, since the result still flows through the callback.

There's nothing to test in the usual sense; this is benchmark code. What I'd check is that every benchmark still registers under the same name with millisecond units. The bytes/s figures and the rows, blocks and calls counters should come out identical in value for the same text. A quick run before and after should show timings within noise, especially for RulesParseOnly, where any added overhead in the loop would be most visible. The other files moving alongside, like the fuzz harness split and the shared editor bench support, follow the same tidy-up pattern but don't touch this file's behaviour.